Vaults written by another program can carry dates far outside today's range. A passport with a "never expires" date of 9999-12-31, an item created in the year 0001, or something last used in 1600 makes the CLI refuse the whole vault or misread it. Any date from the first second of 0001 to the last second of 9999 that the text form can write should work: the vault unlocks, `palisor report` lists the old expiry as expired and says nothing about the far-future one, and a change to one item saves every other item back byte for byte.

Dates are currently 64-bit nanosecond counts, which only reach from 1677 to 2262. The regression test for that era shows the result: texts like "9999-12-31T23:59:59Z" and "4889-01-01T00:00:00Z" are refused, and a vault header dated 4889 is rejected as "not a Palisor vault (unreadable JSON)". The refusal was added so these values would stop overflowing into an arbitrary instant. But the text form can legitimately write years 0001 through 9999, and other programs use 9999-12-31 as "never expires". A vault like that should open.

The real work is in the date type and `IsoDate`. The range becomes `IsoDate::earliest` to `IsoDate::latest`, and the refusals keep only what the text cannot express: year 0000, a leap second, or an offset that pushes a time past either end. The locale formatter has to name pre-1582 days by proleptic Gregorian rules, matching ISO 8601. I could instead clamp out-of-range dates to the old limits. That would quietly rewrite another program's bytes on the next save, and preserving those bytes is the whole point, so I am widening the range and not clamping. The store and report layers get unit tests of their own. In this CLI test file I want one end-to-end check through the real binary.

To build such a vault, I call `initVault`, read the header with `VaultFile::fromJson(header(home))`, derive the KEK from the test password and secret key, open the wrapped key to get the vault key, and seal a hand-written payload. That needs `core/vault/VaultFile.h` included. The payload has two passports. "Never" has a date field expiring 9999-12-31. "Old" expires 1600-01-01, and 1600 is a Gregorian leap year, which gives the calendar maths some work. Both items use createdAt 0001-01-01T00:00:00Z, lastUsedAt 1600-01-01, and updatedAt 9999-12-31T23:59:59Z. I also set the header's own updatedAt to 9999-12-31T23:59:59Z so the header parse is tested too. Then I write the compact JSON over the vault path.

The test should pin down several things. `report --password-stdin` exits 0. Its output contains the line for the expired "Old" item, "Expires Jan 1, 1600". Its output does not mention "Never" anywhere, since a 9999 expiry is neither expired nor expiring. Next, `agent-access Never on` succeeds and forces a save. I decrypt the saved payload with the same vault key and check three things: the exact serialized "Old" item still appears as a substring, there are still exactly two items, and the first item keeps its 0001 createdAt and 1600 lastUsedAt while agentAccess is now true. The byte-for-byte substring check is the strongest of these. It catches both a reformatted timestamp and a silently clamped one.

Something else still needs a look: that the item order in the saved payload follows the file, because the final assertions index `items[0]`. Month-year expiry kinds, and values like "10000-01-01", belong in the report's unit tests and not here.